The editor's widgets and menu actions have opaque object names such as Label5, Combo1, List2, Command2, Text5_3 and mnuWuJu. They say nothing about what each control is for. Tests that find controls by these names are hard to read and easy to get wrong. Every widget and action should carry a name that describes its role: the title, the stock list, the add button, the per-item count fields. Tests should then look controls up by those names. Behaviour, layout, text and saved bytes must stay exactly as they are.

At present the control set names its members after the old numbering scheme. Label5 is the screen title, Label6 the red notice, Command1 the save button, and Combo1 the general selector. The equipment screen has a full list (List1) and a stock list (List2), plus add and remove buttons (Command2, Command3). The items screen has seventeen labels, Label7_0 to Label7_16, and count fields, Text5_0 to Text5_16. The function menu actions are mnuWuJiang, mnuWuJu, mnuDaoJu and so on. In this test file, the equipment and item tests call f.choose and f.control with those strings. A reader has to keep a mental table to know that "Command3" means remove.

The renaming happens in the control set itself, and the object names the window assigns should follow the member names. Equipment becomes allEquipmentList, stockList, addButton, removeButton and allEquipmentLabel. Items become itemLabels[k] and itemCountFields[k]. The title is titleLabel, the selector is generalSelector, and the menu actions become editEquipmentAction, editItemsAction and their siblings.

For arrays, I write the object name as the member name with the index in brackets, as in itemCountFields[3]. The underscore suffix could have stayed, as in itemCountFields_3. But the bracket form reads like the C++ member access, so a test string maps straight onto the code. The cost is that tests build these names with arg(k), so I must keep the bracket form consistent wherever an index is formatted in.

Tests can't hold an alias table back to the old names, since the point is to drop them. So this file is updated in place: each lookup string and each f.choose argument changes, and nothing else does. The expected texts stay as they are: 添加或删除装备, 修改道具, 印绶, 经验果, and the message 经验果：数值不能小于0. The x positions of 100 and 120 also stay, as do the packed stock bytes and the offset 690 checks. The local variable list2 can keep its name. It only holds the stock list.

This file isn't the only place that uses the strings. The random round-trip test has a MenuOf table and a functionOnScreen helper that find the screen by which control is visible. The layout test checks the visible children of the client area and measures controls by name. The welcome test sorts its visible names, so its expected list order changes to noticeLabel before titleLabel, and the client-area container itself gets a lowercase name. The window source must set matching objectName values on every widget and action. I still need to check any remaining lookups elsewhere in the project that might use the old names.

The tests should show that the rename changes no behaviour. The equipment screen should show its title at x 100, show allEquipmentLabel, and hide generalSelector. Adding from a chosen row should append to stockList. Removing should drop the selected row, and a second remove should do nothing. removeButton should be disabled on an empty stock. A full stock of 200 entries should refuse further additions. Switching to items and back should discard unsaved edits. On the items screen, the labels and fields should be reachable at both ends of the index range, 0 and 16. A negative count should be rejected and leave the file untouched. If any name is missed, f.control returns nothing and the test fails loudly, which is what I want.